The editor servers that accept local connections have two weaknesses today. The check that refuses web requests looks only at a connection's first bytes, so a request split across several reads can slip through and type into the board. And a flood of refused connections or control messages prints one terminal line per event, which buries everything else. The servers should catch split requests reliably and report repeated lines once per burst, with a count of how many more came.

The current LooksLikeHttp takes the first bytes of a connection and gives a yes/no answer. It tests a method plus blank plus non-blank, or a known header name followed by a colon, or " HTTP/<digit>" on the first line. When those first bytes are only "G" or "Ho", the answer is no, and the connection is let through. I want a three-way verdict: WebRequest, Other, or Undecided while the bytes held so far could still grow into a method or a header. The server then holds the stream back until the verdict is decided. A start that is still undecided at StreamStartMax bytes counts as a web request, so nobody can stall the check by padding with blanks. A few edge cases need care. "GET " with nothing after it is undecided, but "GET \r" is Other. "host \t:" is a header. "Hostname = 1" and "GOTO 10" must stay Other. The test table should pin down each of these, including the empty start, which is Undecided.

Secondly, every control message prints "Control", and every refused connection prints its reason. I add a BurstLines helper. The first line of a burst is printed at once and the rest are counted. When the burst goes quiet for BurstQuietMs, or when BurstReportMs has passed since its last report, due() returns the line with " (N more)" added. A burst with no extra lines produces no count line. The server thread fills in the text of the data event, and the GUI prints that text only when it is non-empty. That means post_data needs a line parameter, and the GUI handler needs a change too.

The tests should check ordering, a quiet burst ending with no count line, a new burst printing its first line again, and a steady flood producing a count line every BurstReportMs.